When a policy text is huge (around 16 MiB) and ends up in the error box, that box's closing full stop should be shown as if it were the text's last byte. It should get the same decoding, line cutting and ellipsis, without building a second multi-megabyte copy just to add one character. The chart tests should also cover a 16 MiB title that spreads over five count slots.

Today DisplayLines takes one byte view. It decides UTF-8 versus Windows-1252 from those bytes, splits them at LF, drops a trailing CR and runs each line through ShownLine. A caller that wants a full stop after the text probably has to concatenate first, which copies the whole 16 MiB text. I'll add an optional `ending` view that is treated as the final bytes. The encoding choice checks both parts, since two valid UTF-8 pieces stay valid and an invalid piece spoils the whole. Only the last line gets the ending. If that line is shorter than (kDisplayTextLimit + 1) * 4 bytes, I join the two into a small copy. Past that length the line is cut before the ending could show, so I skip it and avoid any copy.

The error box caller will still need a look so that it passes the full stop this way. Tests should pin down CRLF and Latin-1 text gaining the full stop, a limit-length line ending in the ellipsis, a 16 MiB line ending in the ellipsis, and the new chart shape with a 16 MiB title across five count slots.